The server now makes its missing databases at start, but two things about that are not right. A creation that is killed or crashes part-way leaves a "<name>.creating-<pid>" file in the data folder, and nothing ever removes it. The new database and the server's log, data and temp folders also take whatever permissions the defaults give, so other local users may be able to read them. At start the server should clear leftovers from processes that are gone, log each removal, and leave a build that is still running alone. The database should be readable only by its owner, and those folders should allow no more than 0750, even if they already exist with wider modes.

Today `CreateDatabaseIfMissing` builds the file under "<path>.creating-<getpid()>", and before starting it unlinks only that one name. Then it links the finished build to the real path. A build left by a different pid is never touched, so a killed start leaves a stray file behind for good. `CreateMissingDatabases` calls plain `ForceDirectories` on the data dir, so the folder's mode comes from the umask, and a folder that already exists keeps whatever mode it has.

I can't just delete every ".creating-" file, because another server instance may be building the same database at that moment. So I'll scan the folder for names that have the exact prefix and a pid after it. The pid must round-trip through `IntToStr`, so "007" or trailing junk is skipped. I'll delete only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists under another user, and it stays. Each removal gets logged as "Removed an unfinished database: <path>". For the mode, I'll chmod the build to `EmbeddedDatabaseMode` before the link, so the final name never appears with a wider mode. If the chmod fails, the build fails.

For folders I want a variant that takes away only the bits that 0750 lacks and never adds any. A folder that is already 0700 stays 0700, and 0777 becomes 0750. `CreateMissingDatabases` switches to it. The log folder and data/temp need the same treatment wherever they are made. I still need to look at where that happens, probably in the logger or in startup path setup.

The test should start the server with a data folder opened to full permissions. The folder holds one build named after a finished pid and one named after the test's own pid. `GonePid` spawns `true` and reaps it. Pid reuse could in theory flake this, but that is unlikely. Afterwards the test checks four things. The dead build is gone and logged in eqir3-server_ext.log. The live one survives, and the test then removes it itself. The production file is exactly 0600. The log, data and data/temp folders have no bits outside 0750. It checks the mask rather than an exact value, so a stricter umask still passes.